When a record file fails to load because one of its lines is bad, the error should say which file failed and which line. It should name the path and give the line number, for example when a count line is not an integer, when a row count is over the supported limit, or when the file ends before a line it needs. A bad line should be quoted, and a huge junk line quoted by its start only. Without this, users get vague errors and cannot find what to fix.

I want every load failure in `RecordFile::load` to carry one fixed message: "ファイル %1 は開けません。 %2 ", where %1 is the path and %2 is the reason. The reasons I plan for are "N 行目: 'seven' は整数ではありません。", a row count above 100000 rejected with its line number, and "行が足りません。N 行目がありません。" when the file is cut short. How the loader reports these today still needs a look. The sibling test for the CSV reader is being tightened to exact messages with line numbers in the same shape, so matching that keeps the two readers alike. File reading is also moving to the shared `FileReading` helper, which probably already wraps failures as "cannot open" messages. I should reuse that wording rather than invent a second format.

The edge case that needs care is a line of junk, such as 100000 'x' characters where a count belongs. Quoting it in full would flood the dialog, so I cut the quote at 40 characters and add "…". The new test writes each case to a temporary file and requires an exact match with the path substituted. The cases are a non-integer count, a count over the limit, a file missing line 6, a file with only its first line, and the long junk line. The test fails if any of them loads without an error.